Class IDs for Unity objects are written as bare numbers (21, 28, 48, 49, 83, 128, 152 and others) in switch cases and comparisons throughout the asset classifier, row building, import and export code. Some files keep their own private copies of these numbers. The code is hard to read and easy to get subtly wrong. Each class ID should have one shared, named definition, and every site should use it, with behaviour left unchanged.

In this file, distTYPE switches on raw class IDs. 21 gets ".mat", 28 gets ".tex" plus the texture format read, 48 gets ".shader" and is narrowed by its length prefix, 49 goes through classifyText, 83 through classifyAudio, 128 gets ".font_raw", and 152 gets ".ogm" with the movie header skipped. 43, 89, 115 and 159 only get a name. A reader has to know Unity's numbering to follow any of it. The same numbers also appear in extensionOf, hasLengthPrefixedWindow, the ObjectRow type text, the texture check in the form, and the exporter. The form and exporter each hold a local constexpr copy. I'll put named constants in a single ClassIds header under a ClassId namespace, so the form can qualify them as tarnwick::ClassId. That beats adding one more file-local constant: drift between the copies is exactly the risk I want gone.

The names must keep their current values, because every case has to map to the same number: mesh, cubemap, monoScript and editorSettings for the name-only group, and material, texture2D, shader, textAsset, animationClip, audioClip, font and movieTexture for the rest. Switch cases need integral constant expressions, so the constants have to be constexpr values comparable with int32_t. The duplicate local constants go away. Existing classification tests should pass unchanged. A small static check that each named ID equals its documented number would guard against typos.